A client can currently send a chat line ("Mes") under any seat number, including the seat that belongs to the server. A chat line should only be accepted under the sender's own seat, and one claiming the server's seat should be refused, so players cannot speak in someone else's name.

In the client test, after checking that the client reaches state 6, the test sends an EvenementDeJeu::Mes with the text "Salut" under seat 4. It then expects the host to receive that text, and expects exec.executes to grow to 2 so that the echo's source can be read. Once the other side rejects chat lines whose seat is not the sender's, that send under seat 4 would be dropped and the test's expectation would break. So the test must send the line as seat 1, which is the user's own seat in this fixture.

There is a catch on the client's side. The echo of its own seat's line is probably not executed the way an echo for a remote seat is, so to keep checking the echo's source I mark liste.joueurDistant_[1] as true. The list then replays the echo, as it would for a seat played from elsewhere. The test then pins that a line under the user's own seat is accepted and delivered to the host, and that its echo is executed with a readable source. I leave a comment explaining why seat 1 is used and why the seat is flagged as remote. A separate test, probably on the server side, should still cover the refusal of a line sent under the server's seat.